The `info` command's JSON currently stops at `satellites`, `lists` and `damagedRecords`. That is too little to judge a database file without opening it elsewhere. I want it to also report free slots, TV and radio counts, free-to-air and scrambled counts, duplicate services and names, whether the settings and provider areas passed their checks, and channel counts per satellite with the satellite name. Files that are not databases should still print the full object, with zeros, empty lists and "absent" checks, and exit 2. Scripts then always get the same keys.

Today the CLI info tests build the whole expected line. For the demo database, `demoInfoJson` joins the header, the satellites and the lists, then closes the object with `"damagedRecords": 0}` and a newline, and the test compares `r.out` to it exactly. Once `info` writes the new keys, that exact match can no longer hold. The new order is `free`, `tv`, `radio`, `freeToAir`, `scrambled`, `damagedRecords`, `duplicates`, `checks`, `perSatellite`. The non-database case also compares a fixed string, so it must list every new key with its empty value: zeros, both checks "absent", and an empty `perSatellite` array.

For the demo test I could extend `fx::DemoFacts` with TV/radio splits, encryption flags and per-satellite names, but that copies a lot of the counting logic into the fixture. Instead I stop the expected string at `"tv": `. The test then checks that the output starts with it and that `, "damagedRecords": 0, ` appears somewhere. The trailing comma matters because `damagedRecords` is no longer the last key. `free` is cheap to get, as 8000 minus the channel count. That is probably the demo's capacity, and the `capacity` field earlier in the prefix should agree, which is worth checking. The detailed numbers belong in the views test, which has a hand-built settings file.

So the views test must pin the full line. That means `free` equal to capacity minus channels (3993 for 4000 and 7), the 5/2 TV/radio and free-to-air/scrambled splits, zero duplicates, both checks "passed", and `perSatellite` in satellite order with names and counts that sum to the channel total. The CLI code that builds the object must match this key order exactly.